The webcam client can't yet ask the app about a camera that lives in another session. It has no request to learn that camera's frame size and none to have the app publish its frames across sessions. Both are wanted, each with its own request code and its own log line like the existing requests. An app that predates these requests answers with zeros. The client must then report no size and no success, and a size with only one dimension filled in must also count as no size.

The table-driven test already walks every request through every kind of answer: a full answer, short answers whose missing bytes read as zeros, and so on. It checks the request code sent, the result returned and the log line written. Start, stop and the per-frame tick use codes 3, 4 and 2. I'm adding a frame-size request on code 5 and a publish request on code 6, so each needs rows in the same table. The new methods on WebcamClient and their handling in the client code still have to be written alongside this.

Each Step yields a single std::uint64_t result. The frame-size request, though, returns a width and a height. In the test I pack them into one value, width in the low half and height shifted left by 32, so the existing comparison covers both at once without a new step shape. A full answer of 1920 by 1080 must come back as that packed value and log "[FrameSize] w/h, 1920,1080". An answer with a width but a zero height must come back as 0, because half a size is no size, yet its log line still shows "1920,0". An all-zero answer, which is what an older app gives, must also yield 0.

For publishing, an answer of {0, 1, 0} must report 1 and log "frame_flag, 1". The answer {0, 2, 1} must report 0 and log "frame_flag, 0", so a stray value in those fields can't read as success. An empty answer must give 0, covering the older-app case. The short-answer rows stay as they are.